The plain-text export and the Markdown export each build their own copy of the rule for which short fields of a day appear (天候, 枠1, 枠2, in that order, with labels from the search fields, skipping empty ones). If one copy changes, the two exports drift apart. I want that rule kept in one place that both exports use, with the output staying as it is.

DayFieldsText and MarkdownFieldsList each declare the same local struct of label/value references. It holds fields[2], [3] and [4] of SearchFields() paired with day.weather, day.free and day.feel, and each function skips empty values. The only difference is formatting. The text form joins "label：value" parts with an ideographic space. The Markdown form writes one "- label：value" line per field and runs the value through oneLine.

I'll pull the selection into a function that returns the filled fields as a list of owned label/value pairs, declared in the shared export header so MarkdownExport can use it. That lets MarkdownExport drop its SearchRequest include. The pairs hold copies, not references, because the list outlives the temporaries. Each caller keeps its own formatting. Merging the formatting into a single function would mean passing flags, which isn't worth it for two cases.

Tests should pin three things: the order, that empty fields are skipped (and all-empty gives an empty string or list), and that both export outputs stay byte-identical.